The tests for the script natives (route, flight plan, nav data) each carry their own copy of the same scaffolding. Each has the same minimal aircraft spec table, the same Lua page script that runs a body once and collects results into "seen", and the same code that builds an FmsCore and reads back "seen" or the engine's last error. The copies have already drifted, for example in number formatting and in cruise speed. Any fix or extension has to be made in several places. The wanted outcome is one shared harness that these tests use, with each test keeping only what is really specific to it.

Right now the route-natives test defines its own kSpec, a PageScript that wraps a body in a page(core) function, and a fixture that writes the ini, the spec and the page into a TempTree, copies the FMCWP and PMDG data, builds an FmsCore with LuaHost and AllNatives, and returns either "seen" or "error: " plus the last engine error. The flight-plan and nav-data tests repeat nearly the same thing. They differ in small ways: a multi() helper, a %.1f or %.4f float format, an optCrzSpd of 300 instead of 6, and extra Lua helpers such as fix and rwy. The FmsCore test also has its own kMinimalSpec. This is plain copy-paste, and it already disagrees with itself.

I'll pull it into a test base class, LuaPageCore, that the gtest fixtures inherit from. It owns the tree and the core and has a run(script) that returns the same "seen" or error text. It comes with LuaPageScript(body, precision, helpers) for building the page and MinimalSpecTable(crzSpd) for the spec. Other options would be a free function per file or a gtest base fixture. A mixin class keeps `tree` reachable from SetUp, which the nav-data test needs for its hand-written NavData files, and it lets the flight-plan fixture pass a different spec through the constructor. The route test had no float formatting and only the show helper, so I pass a precision of -1, which probably means plain tostring. It copies the bundled data through copyBundledData() in SetUp.

The edge cases are keeping each suite's expected strings byte-identical: 1 decimal for flight plan, 4 for nav data, and raw tostring for route. The flight-plan helpers also have to be placed in the page script before page(core) calls them. The existing TEST_F assertions are the check that nothing changed. They should pass unmodified.